The moisture-storage calculation rebuilds everything from scratch each time it runs. Every stage returns new vectors and structs: layer data, resistances, temperatures, saturation pressures, vapour pressures, moisture contents, plane sets, condensate and trace entries. The stiffness value K of every layer is also recomputed with two std::pow calls. This runs again after every edit, even though an edit usually changes one layer. That wastes allocations and arithmetic in a path that runs repeatedly while the user works. I want storage to persist between calculations and unchanged per-layer values reused, with identical numeric results.

Right now every MoistureStorage stage builds and returns its own result. prepareLayers returns a fresh Preparation, layerResistances returns a new R, thermalField returns a ThermalField that owns T and psat, and vaporField returns pv. moistureContents returns a MoistureContents pair. searchPlaneSet, stationaryCondensate and grownCondensate return PlaneSet and Condensate by value. hygroscopicLoading and drying build phi and the summer temperatures internally. Each call to run() allocates all of this again and throws it away. Calculation::calculate also starts empty each time, so nothing carries over from one edit to the next.

My plan is to pass output references into every stage and keep them in one Workspace that the caller owns. Workspace will hold the Preparation, the PlaneSet, the stationary and grown Condensate, and phi and T_summer. run() then takes a Workspace&. On the calculation side, a CalculationWorkspace with private Storage will hold that Workspace plus the hull chain and saturated-interface vectors used by the Glaser step. The old Calculation::calculate stays as a wrapper that builds a temporary workspace and calls the new overload, so existing callers keep working. I thought about keeping the return-by-value stages and relying on move semantics, but moves still allocate fresh buffers every run. Out-parameters that resize() let the capacity survive between runs. ThermalField shrinks to the two sums, R_layers and R_T. T and psat become caller storage. MoistureContents goes away in favour of w_left and w_right vectors.

The K cache is the numerical part to get right. I will keep cachedAw, cachedFree and cachedK in Preparation and recompute K only when A_w or the free capacity differ from the cached values. The existing comment explains why K must use std::pow rather than x·x·x, and the cache has to keep that expression exactly so results stay bit-identical. The cache vectors start at -1 via resize(n, -1.0), so every real layer misses on the first calculation. When the layer count grows, the new slots also start at -1. Because each stage now reuses its outputs, every one of them has to reset all state it relies on. prepareLayers must set invalidLayer back to -1 itself, since the struct is no longer freshly built. The early return on a non-positive free capacity now leaves the rest of the layers stale. That is acceptable only because the caller stops on invalidLayer. I still need to check that.

Trace entries get the same treatment through a traces counter. It counts the pass entries currently in use, and entries beyond it keep their storage for the next run. I need to check that run() never reads past that count. CandidateTrial should hold its pressure vector by reference so the buffer can be supplied from outside rather than owned per trial. firstPassComplementarity and other callers move to the out-parameter forms with local vectors. planeGroups keeps its returning overload next to the new filling one. searchPlaneSet loses its default arguments, so every call site must now pass budget and fallback.

The edge cases are stale state. A second calculation with fewer layers must not see leftovers beyond n. Condensate failures are documented to keep the values computed so far, so a reused Condensate must still be reset at the start of a pass. An invalid layer followed by a corrected one must recompute K for that layer, which the comparison handles. Editing one layer's A_w must refresh its K and leave the others' cached values in place.

Tests should run the same input through a fresh workspace and a reused one and compare results and traces exactly. They should also edit one layer and compare against a from-scratch calculation, shrink and then grow the layer count, and cover the invalid-free-capacity path followed by a valid run.